When one of the run's folders lies inside another, failed loads are not kept at all. Every file of a broken import chain gets read and parsed again each time something reaches it. Failures should be kept in that setup too, and a failure recorded under one folder must never be returned for a load under another.

Today `Failures` is keyed by the absolute path alone. `KeepFailure` bails out whenever `FoldersApart` is false, because with nested folders a file's result depends on the folder it is loaded under. For example, a relative import like `../ok.vt` goes outside the inner folder but is fine under the outer one. Skipping the whole cache is coarse, and the n^2 reload cost comes back in exactly that setup. The other option the code suggests, keying by path and storing the folder beside it, would need a lookup per path plus a comparison. A combined key is simpler. I'll make the key depend on the folder only when folders do not lie apart. In that case I append a NUL and the folder index, since no path holds a NUL. When folders lie apart the key stays the bare path, so nothing changes there.

`Begin` must look up with the same key. Building the key costs a string copy, so I'll only do the lookup when `Failures` is non-empty. `KeepFailure` keys each stack frame by its component's `FolderIndex`. The cycle case (`MetLoading`) stays unkept, and the comment needs to drop the nested-folders caveat. The test should show the nested compiler now keeps the chain failure like the apart one, with a cache size of 1. It should also show that `sub/s.vt` fails under folder 1 with "goes outside of the folder" yet loads under folder 0.